The AGC's output depends on how the host slices audio into blocks. The make-up gain ramp sets its per-sample step to a thousandth of the remaining distance each time a block is processed. So the same signal rendered with different buffer sizes, or with irregular callback sizes, takes slightly different gain curves and does not null against itself. We want the ramp's behaviour to depend only on where the audio sits in the stream. Left and right must keep sharing one make-up ramp. Callers will have to say where each block falls in the stream.

Today `process_normal` loops over the channels and, for each one, runs the emphasis shelves, resets `state.compressor.makeupCurrent` to the value it had at the start of the block, calls `dynamics_process` on that channel, and then de-emphasises. After the loop it stores the make-up gain reached. This keeps the channels together. But inside `apply_makeup_only` the step is recomputed as `(makeupTarget - makeupCurrent) * 0.001f` on every call. The ramp's shape therefore follows the block boundaries: two 64-frame blocks and one 128-frame block give different curves. `process_side_chain` has the same dependence through its single `dynamics_process` call.

The fix is to tie re-aiming to a fixed grid of cells rather than to calls. The dynamics header now carries a `makeupStep` in `DynamicsParams` that is set once per cell and kept across calls in between, and it pulls in `cells.h`. I thread a `CellPosition at` from `qagc_process` down through both paths into the dynamics code. In the per-channel path, I could keep the per-channel save-and-restore loop and pass `at` into each call. That would mean saving and restoring the step as well as the value, and it keeps the fragile trick of storing the result only once. Instead I call a per-channel entry point, `dynamics_process_each_channel`, which handles the interleaved chunk in one go and fills a `gains` array. The shelves then run over all channels first, the compression runs once, and the de-emphasis and meters run per channel afterwards. Each shelf keeps per-channel state, so changing the loop order should not change the result.

There are several edge cases. A block can split a cell, so the step must survive to the next call. That is exactly why it lives in the params and is not a local. A setting can change mid-cell so that the stored step points away from the new target; the ramp should re-aim at once rather than overshoot and snap. Near the target the thousandth-step can underflow to no change, so the ramp has to land instead of stalling. With more than two channels, the ramp code runs channels one at a time from the same start, which keeps them identical.

Other work follows from this. Every caller of `qagc_process` must now supply the position. The output-compressor stage gets the same treatment, with its own stored step and a single gain ramp across all channels. `makeupStep` needs a defined value on reset, probably 0, and that still needs checking in `init_state` and wherever the compressor is reset. The `gains` array is sized by `kMaxChannels`, and `qagc_process` already rejects channel counts above that.

A test should render one signal through the AGC in a single block and again in many blocks of varying, cell-misaligned sizes, and require bit-identical output in both normal and side-chain modes. It should also feed identical left and right channels and check that they come out identical with matching gain meters. Finally, it should change the make-up target mid-cell and check that the ramp neither overshoots nor stalls short of the target.